The rules' controller answers its hottest questions (largest index per level, largest row, whether a path may be held) through out-of-line calls into the rule operations or the value store. These run at every turn of rule evaluation and add overhead. They should be answered inline from the store's data, with identical results.

Today MainValidatorController::mayHold forwards to store_->mayHold. getMaxIndex and getMaxRowCount go through ruleOperations(). None of them is inline. The store already keeps a per-path bitset of 8192 bits, a std::bitset named gemerktePfade_. So I want the controller to hold pointers into the store: the per-level max-index vector, the max-row int, and the raw words of the held-path bits. The header can then answer all three inline. A std::bitset exposes no word pointer, so the store gets a small PfadBits struct with a plain word array. The bit test moves into this shared header as pfadBitGesetzt over kPfadBitAnzahl, and both the store and the controller call it. That way the two mayHold answers cannot drift apart, and the modulus lives in one place.

Edge cases follow the store's own getMaxIndex. A negative position gives 1. A position at or beyond the vector's size gives 1. Index k reads the stored vector's element k, so I still need to check that this mapping really matches the store and that level 0 is covered. The pointers must stay valid and current for the controller's lifetime, which means the store must never reallocate the vector object itself. Tests should compare the inline answers with the store's getMaxIndex, getMaxZeile and mayHold after values are added.